Finding a control by name and array index within a window layout is written out separately in the headless toolkit, in Window::ControlIndex and in ToolkitRelay::ControlIn. The copies can drift apart, so the test toolkit might resolve a control differently from the real windows. All three should resolve controls one way, without changing what Click or SelectOption do.

In this file, HeadlessToolkit::Click and SelectOption resolve a control through ControlNamed, a helper in the anonymous namespace. It walks layout.controls and returns the position of the first entry whose name and index both match, or -1. Click forwards a match to OnClick. SelectOption passes -1 as the index for a lone control and stores any match in selectedOption. The same loop is repeated in Window::ControlIndex and ToolkitRelay::ControlIn. I want one lookup next to WindowLayout in the shared header that every caller uses. It will take a string_view for the name, with the index defaulting to -1, and return -1 when nothing matches.

Here the change is to delete ControlNamed and call FindControl in its place. The const char* control names convert to string_view, and an explicit -1 keeps SelectOption's lone-control case. Both callers still ignore a negative result, so an unknown name stays a no-op and does not throw. Window::ControlIndex can keep its logic_error on a miss by checking the result. Tests should pin down that Click on an arrayed control reaches OnClick with the right position, that SelectOption records a lone control, and that unknown names do nothing.